Save warnings and the read-only hint travel between the engine and the shell as plain English strings. They cannot be translated before they reach the user. The save path should carry text that can be translated from the drawing, through the embedded application, to the save report, so the user sees those messages in their own language.

Right now EmbeddedApplication::saveIfModified, prepareSave and finishSave pass warnings as std::vector<std::string> and readOnlyHint as std::string. They only forward what dxf::Drawing::prepareSave and finishSave take and return. The drawing layer, the saveDrawings helpers and SavedDrawing::warnings all use the same raw strings. That keeps every message in English. The fix is to move the whole chain together onto the translatable types, Warnings and UserText. Translating at each call site would scatter the work and lose the message's own arguments. In this header the signatures change and the defaults stay: overwriteReadOnly false, warnings nullptr, replaceChanged false, and an empty hint.

The implementation of saveIfModified still appends the written warnings into the caller's container. That probably means Warnings supports insert and iteration the way a vector does, but I still need to check. DrawingSaveReport keeps its string error for existing callers and gains a translatable errorText beside it. Errors thrown as plain std::exception fall back to verbatim text. A test should check that a save's warnings and the read-only refusal come through as UserText. It should also check that a non-Error exception during a write still fills both the error string and errorText.